A vault's key record has one version today, so it cannot say whether the vault stores its files under plain names or sealed ones. Once names can be hidden, a build that knows only plain names could open such a vault and write plain names into it, giving away what was hidden. The record needs to state how its vault names its files, so that older builds refuse a hidden-names vault as too new. It should also be possible to move an existing vault to hidden names while keeping its id and master key. The tests should pin all of this down.

Right now CreateKeyRecord writes KR_VERSION into the version byte, and CheckRecord turns away any record whose version is not exactly KR_VERSION with KEY_UNSUPPORTED_VERSION. That refusal is what I want to lean on. If hidden names get a version number of their own, every older build already reads such a record as too new and leaves it alone, with no extra check in older code. So I am splitting the version into KR_VERSION_VISIBLE_NAMES (1) and KR_VERSION_HIDDEN_NAMES (2), with one shared layout. KR_VERSION stays as the newest version this build knows, and CheckRecord accepts both.

I could have put the naming choice in some other byte of the layout instead. But an older build would not read that byte, would open the vault normally, and would write plain names into it. That is exactly what has to be ruled out, so the choice has to live in the version.

CreateKeyRecord gets a VaultNames argument and turns it into the version byte. Every caller in these tests now has to pass one. MakeRecord passes NAMES_VISIBLE. The out-of-range limits check passes NAMES_HIDDEN, which also shows that the limits check runs before anything else whatever names are asked for. The access layer's WriteProtection also needs updating. There new vaults keep visible names for now, and opening a hidden-names vault is still refused as a later version's until the rest of the program can handle it.

Moving an existing vault over is the harder part. The seals are bound to the version. In the test, a version byte flipped back to 1 with the checksum recomputed no longer opens with the password, and no longer opens with the recovery key. So both seals have to be made again. The password part can be resealed under whatever password the user gives. The recovery seal is different: it needs the recovery key, which the build does not hold, so the converted record has to come with a new recovery key. The old key will then open only older copies of the record. The vault id and the master key carry over unchanged.

NamesOfRecord reports how a record's vault names its files. For a damaged record, or one of an unknown version, it answers NAMES_VISIBLE, since nothing opens those anyway.

The new test should pin down several things. A freshly made record reports visible names. After conversion the record reports hidden names and its version byte is KR_VERSION_HIDDEN_NAMES. The bytes from the vault id up to the recovery nonce match the original record, which shows the id is kept. The new password opens it and yields the same master key, and that key matches the master key returned with the converted record. The old password fails with KEY_WRONG_CREDENTIALS. The old recovery key fails with KEY_WRONG_RECOVERY_KEY, and the new one opens it. Finally, a flipped version byte first reads as KEY_DAMAGED because the checksum no longer matches. With the checksum recomputed, it reads as wrong credentials or a wrong recovery key, never as a sound vault of the other kind.